When the engine's dialog form registration is torn down, it unregisters the form for every abstract dialog class it covers. That includes print, cancel, no-data, template and template-error. It does this even when the program has meanwhile registered its own form for one of those classes. A program that installs its own print dialog in place of the engine's loses it as soon as the engine registration ends. Teardown should remove only the engine's own forms and leave any form the program registered for the same abstract class in place.

Today the constructor of EngineDialogFormsRegistration calls RegisterFormClass five times, once for each pair of abstract dialog and engine form, such as TppCustomPrintDialog with TppPrintDialog. The destructor calls UnregisterFormClass for the five abstract classes without any check. The registry maps an abstract class to whichever form class was registered last. If the program calls RegisterFormClass(TppCustomPrintDialog, its own form) while the engine registration is alive, it replaces the engine's entry. The engine's destructor then removes the program's entry, which it never owned.

The fix is to unregister only where FindFormClass on the abstract class still returns the engine's own form class. To keep the register and unregister sides from drifting apart, I want the five pairs listed once, in an anonymous-namespace table of references to EngineClass. Both the constructor and the destructor can then loop over that table. The destructor needs the form class for its comparison anyway, so a table of pairs fits better than two parallel lists. The table is built by a function rather than held in a static, because StaticClass() results are function-local statics. Building the table on demand avoids depending on static initialisation order. The comparison is by address, which holds because each StaticClass() returns one lasting object. A short comment on the destructor should say that a form the program registered meanwhile stays.

The registration test should register a program-defined subclass of TppPrintDialog for TppCustomPrintDialog inside the registration's scope. After the scope ends, it should check that FindFormClass still answers that subclass. Then the test should unregister it itself and confirm that the remaining classes and form names are gone as before. That test file needs the print dialog header for the subclass.